The clipboard reading lives in its own small win32 header and source, but it probably serves only this text-editing window code, like other single-use win32 helpers. The wanted outcome is to keep that logic private to the one place that uses it. Paste must behave exactly as before, and the platform layer should carry one fewer shared piece.

This file includes "platform/win32/clipboard_text.h" only to read Unicode text off the clipboard for pasting. I am moving that logic into the anonymous namespace here. It becomes two helpers. One opens the clipboard with the owner window, always closes it again, and returns nothing when OpenClipboard fails, for example when another program has the clipboard open. The other reads the open clipboard. It returns an empty string when CF_UNICODETEXT is not available, and nothing when GetClipboardData or GlobalLock fails. Another program's text might not end in a null, so I read no more than GlobalSize of the block, cut the text at the first null, and unlock after copying. Callers keep the same three cases: text, empty, or unreadable.

Once nothing includes the old header, the old clipboard header and its source should go. The build list and any test that targeted them still need a look. A test should pin down four things: a block with no null ends at its size, text stops at an embedded null, a clipboard without Unicode text gives an empty string, and a clipboard that fails to open gives nothing.